A new tuplet does not pick up the document's tuplet preferences today. Nothing copies those display options from FCTupletPrefs into an FCTuplet. The result is tuplets that ignore the document's defaults. Tuplets should be able to take these options, optionally including the stored offsets, the way the host applies them.

FCTupletPrefs holds its options as words. The main record gives option words, and a second record gives four further words through GetExtraOptionWord. Some of these words belong on a tuplet and some are document-only settings. A tuplet stores option words 0–9 plus one more. That extra one is FCTuplet::kDisplayFlags2, and it maps to the first further word of the preferences. I am adding a const CopyToTuplet(FCTuplet*, bool withPositions) on the prefs. It loops the words below kDisplayFlags2 through SetOption and then sets kDisplayFlags2 from extra word 0. Callers such as the score-text builder could copy field by field themselves, but keeping the mapping in one place is better.

The two position words, kHorizontalOffsetWord and kVerticalOffsetWord (words 4 and 5), are skipped unless positions are requested. This lets a caller keep a tuplet's own placement. A null tuplet returns false. The loop depends on the prefs' word indices matching the tuplet's. A static_assert in the source ties the offset words together, and the source needs to include FCTuplet.h. The header only needs a forward declaration.

Tests should pin down three things. Words 4 and 5 stay untouched when withPositions is false. Extra word 0 lands in kDisplayFlags2. Null returns false.